Several variants of the first training-yard CG disagree with the script they illustrate. In variant 4 the instructor holds a wooden sword, though the scene has him standing over the fallen Nerisa with his arms crossed. In variant 7 he takes a guard with his sword, but he should still be answering her with arms crossed. In variant 8 Meg has left the fence, though she should be cheering as the strike lands. Variant 6 is drawn at full sunset, which runs ahead of the sunset in variant 10. In it Nerisa's hands are empty instead of holding up the wooden sword that has just brushed his sleeve. These gaps break continuity between scenes and should be fixed.

Cg1 picks a TimeOfDay from the variant number, draws the Yard, and then handles each variant in a switch. Variant 6 is grouped with 9 and 10 as SUNSET. In the story, though, the sunset is meant to arrive with variant 10, so variant 6 gets the sky too early. The fix is to leave 6 on DAY and give it a late-afternoon look of its own. I don't want a new TimeOfDay value for this, because it would have to be carried through GradeFor and any other switches over the enum, and those still need checking. For this one variant it is simpler to draw a Sun after Yard, low at about {420, 170}, with a pale warm core and an orange rim. Then, before GradeFor runs, I apply a warm c.Grade that lifts red and pulls down blue. Because the grade comes first, the DAY grading still lands on top, and the two together give a golden tint without turning into sunset colours.

In variant 6 Nerisa currently uses PoseHold(ITEM_NONE). She should be holding the wooden sword up in both hands. PoseHold(ITEM_WOODSWORD) with right.itemAngle set to 30 should tilt the blade so it shows against her body. I still need to look at the render to confirm that PoseHold really draws both hands around the item. Her blush stays, and so does the AMAZED expression.

In variant 4 the instructor stands in PoseIdle with a wooden sword at itemAngle 150. I'll switch him to PoseArmsCrossed, the same pose variant 6 already uses, with the stern expression kept. In variant 7 he uses PoseSwordReady(ITEM_SWORD), and the trailing true flag is probably a mirror or facing switch. PoseArmsCrossed needs no mirroring to face her, since variant 6 already draws it that way without the flag, so the flag goes.

For variant 8 I'll add Meg with the same arguments as in variant 7: position {120, 420}, height 260, PoseCheer, EXPR_LAUGH. She is drawn before the instructor and Nerisa so she stays behind them, and the block pose and surprised face stay unchanged. Another file in the same change gives Nerisa's first character sprite a cloak. That is a separate continuity fix and doesn't touch Cg1.

Edge cases: the new Sun and the warm grade must fire only when v is 6, so 9 and 10 keep SUNSET and 11 keeps DUSK with its lantern string. Variant 1 stays MORNING. A render test should check three things. Variant 6 comes out on the DAY branch with a warmer average colour than another DAY variant. Variants 9 and 10 are unchanged. Variants 4, 7 and 8 produce output that no longer matches the old images, with Meg's region filled in for variant 8.